On a touch screen, a message box with more than two answers, such as Yes/No/Cancel, is hard to use. Only two answers fit on the soft keys, so the rest are reached through a menu, and the box itself gives nothing to tap. On a touch device every answer should appear as its own button in a row at the foot of the box, and tapping one should answer the box. Keypad devices, and boxes with two answers or fewer, should behave as they do now. The text must still fit above the new row.

Right now the message box paints a caption, an optional icon and the word-wrapped text, and the text rectangle runs down to the client bottom minus the margin. The box takes no taps at all. Answers come from the soft keys, keys the proc already handles, and Close. ShowMessageBox sizes the window from the caption height, margins and the larger of the text height and the icon size, then clamps it to the screen above the soft-key bar. On a touch device, a box whose answers do not all fit on the two soft keys forces the user to dig through a menu for the third one.

I want one predicate to decide when a button row appears: TouchScreen() and more than two entries from ButtonsOf(style). Paint, hit-testing and sizing must all agree on the geometry, so one helper computes the button rectangles from the client rect and the style. It returns nothing when the row is off. The buttons split the width evenly, with Scaled(8) margins at the sides and Scaled(6) gaps between them, and they sit one margin above the client bottom. The row height is the regular controls font height plus Scaled(12), so it follows the device's dpi. The width is kept to at least 1 in case of very narrow screens. I also pull the repeated Scaled(8) into a Margin() helper so the sizing code and the row use the same number.

Paint ends the text one margin above the first button's top when there is a row, and draws each button as a light fill with a black frame and its label from LabelOf, centred on a single line. For input I handle LButtonUp: ButtonAt looks up the box data, rebuilds the same rectangles from ClientRect and returns the answer under the point, or 0 when there is none. A non-zero answer goes to End. This fires on any release inside a button, even when the press started elsewhere. That seems acceptable for a modal box, but it is worth knowing. The header for tap-and-hold is probably needed for TouchScreen(), and I still need to check where that lives.

I could have put real child button controls in the box. But the box already paints itself and answers through End, and a painted row keeps focus and key handling, with WantAllKeys, exactly as they are now. On keypads nothing changes, because the helper returns no rectangles, the text keeps its full height and a tap finds no button.

ShowMessageBox has to make room for the row: when it shows, the height grows by the row height plus a margin before the clamp to the screen. If the text is very long, the clamp can still squeeze it, and the text then wraps into a shorter rectangle above the row, while the buttons keep their place at the bottom. Two-answer boxes keep their current size.

A test should open a Yes/No/Cancel box once with touch on and once with it off, and probe a pixel in the middle third of the foot. With touch on, the pixel should be the button fill and a tap there should answer No. With touch off, the pixel should not be the button fill, the tap should do nothing, and Escape should give Cancel. The test should then restore the touch setting.